Base64 encoding of long inputs is not checked properly. The tests only cover short pieces and how pieces join into a whole. An encoder that handles bytes in large blocks could produce wrong text at block boundaries, for certain lengths, or at certain start positions in memory, and no test would notice. I want every length from empty up to a few groups past a block, at several offsets, to match the plain three-bytes-to-four-characters encoding.

The existing test, PiecesOfAnyLengthMakeTheTextOfTheWhole, only shows that splitting input into pieces gives the same text as encoding it whole. It says nothing about whether that text is correct for longer runs. An encoder that works on blocks of several groups at once (probably the reason for this work) has places where bugs hide easily: the handoff from the block loop to the leftover groups, the one- or two-byte tail with its padding, and input that does not start on an aligned address. Fixed known-answer vectors would cover only a few lengths. So I am writing a small reference encoder inside the test. It builds each 24-bit group, emits min(4, remaining*8/6+1) alphabet characters, and pads the rest with '='. That gives 2 characters for one leftover byte, 3 for two, and 4 for a full group.

The input is 700 bytes of a mixed arithmetic pattern, so byte values vary widely. I slice it at offsets 0 through 3 and lengths 0 through 100, which includes the empty input. The failure message names the length and offset. Last, I encode the whole buffer and check that its size equals Base64Writer::encodedLength, which ties the length calculation to what the encoder actually writes.